The soak harness always compares the order of valid packets on the module-to-panel wire against the send routine's "Write" trace lines. When a run is configured without the write trace, there are no such lines to compare against, so the order check reports spurious failures. The order check should run only when the module is writing its trace, so that trace-less runs stay clean.

Right now, in its TX byte path, the Tap feeds every byte into txFramer_. For each Valid event, it calls order_.OnWire with the packet, the cleanBefore state and the tick, and it does this unconditionally. The order checker matches wire packets against the module's "Write" trace lines. If the Runner is run with options_.writeTrace off, those lines never appear, so OnWire has nothing to pair with and probably flags order errors that mean nothing. txWatch_.Framed is a separate framing check that does not depend on the trace, so it should keep running every time.

I'll keep the change small. I'll give Tap a checkOrder_ member that defaults to true so current behaviour holds, plus a CheckOrder(bool) setter with a comment saying it concerns the "Write" lines. In the framer callback I'll gate only the OnWire call on it. Runner::Run will call tap_->CheckOrder(options_.writeTrace) right after SetPanel and before AttachLine, so the flag is set before any byte arrives. I'll gate at the call site rather than inside order_, because the Tap owns the wiring decision and order_ stays a pure checker. I still need to look at whether order_ has end-of-run checks, such as unmatched trace lines, that would also need this flag. A test should run with writeTrace off and confirm there are no order reports while framing faults are still caught. It should also run with writeTrace on and confirm an out-of-order write is still detected.